Two kinds of trace output go missing today. First, when Sql_GetLatestLogFile gets a buffer too small for the path, it returns 5557 but writes no error-history file and purges no old log files. The file and the purge should not depend on the caller's buffer. Only bad arguments (size 0 or less, or no buffer), which return 5559, should leave both undone. Second, Sql_ManageTriggers, Sql_DeleteLogTables and Sql_CreateLogTable leave no begin line in the trace when no back-end instance exists, so such calls vanish from the history. With an instance, their end line should repeat the begin line's int and str values.

Sql_GetLatestLogFile currently ties its work to the buffer check. The existing test expects the error file to exist only when the result is 0. With a buffer one byte short, or of size 1, it returns 5557 and leaves nothing on disk. With size 0 or -4 it returns 5559. Only a buffer of exactly path length plus one gets both the file and the path copied in. A caller that passes a short buffer therefore learns that the path did not fit but also loses the file it asked for. It has nothing to retry against except a second full run.

I will write the history file and run the purge first, and check the buffer only after that. The other way to read the current structure is to keep validating up front and add a second call path for short buffers. That would split one operation in two. The buffer only decides whether the path can be handed back, not whether the file should exist. Bad arguments are different: size 0 or negative, or a null buffer, still return 5559 before anything touches the disk. In that case the caller's buffer must stay untouched, its first byte still 'X'.

To pin this down, the test opens the log with flags 0x20011 instead of 0x20001, so a logged line reaches the history. It then checks that the file contains the title and "300;A;L;1;;kept". On every pass it recreates an old trace file, PiraSqlLog_20090101000000_7.csv, and backdates it thirty days, with setCreationTimeFromModification switched on. It expects that file gone exactly when the result is not 5559. The purge test elsewhere now uses log-named files, so this name is one the purge should recognise. The test needs chrono for the backdating and must switch the creation-time hook off again at the end.

The second problem is ordering inside some exports. After Sql_LogToggle(5), which returns 5558, a bare trace log exists with no file and error level 0, but with no back-end. Sql_ManageTriggers, Sql_DeleteLogTables and Sql_CreateLogTable each return 5104 there. Probably they look for the instance before tracing, so the history shows nothing. I will move their begin line ahead of the instance lookup, so even a failing call leaves a "901;ZEMOK;b…" line.

The begin line's int and str values come from the arguments: -1 with "-" for CreateLogTable, -1 with an empty str for DeleteLogTables, and 4 with "(null)" for ManageTriggers. ManageTriggers also logs its message "op=1, trigger_time=0, trigger_event=1". When an instance exists, the end line "900;ZEMOK;eSql_CreateLogTable" must reuse those same int and str values. Before its "returned=(" text, the line should read "-1;-". That keeps begin and end lines matching for anyone reading the trace. I still need to check how each export builds its frame, so the values are captured once and shared.

Sql_Fetch uses the standard frame, and the test expects it to write nothing here. The history must hold exactly three lines, newest first, with GetLatestError(3) null. That guards against moving tracing too early in functions whose frame is meant to stay silent without an instance. A final step builds a back-end with makeBackend and checks the CreateLogTable end line. That ties both halves of the second fix together.